Sending a message to a control currently requires knowing whether it is windowed or graphic, since each kind keeps its own replaceable message handler and send method. Any control should be reachable the same way, so callers holding a plain control pointer can send messages and hook handling uniformly.

Today TWinControl and TGraphicControl each declare their own WindowProc and Perform, set WindowProc to forward to their WndProc in their constructors, and carry identical Perform bodies that build a TMessage, pass it through WindowProc and answer Result. To reach a control through a TControl pointer there is a free ::Perform that tries ObjectAs<TWinControl>, then ObjectAs<TGraphicControl>, and quietly returns 0 for anything else. ReflectToChild, WmMouse and WmSetFocus all go through it. That type switch is the problem: any other kind of control gets a silent 0.

I'm lifting WindowProc, the TWndMethod alias and Perform into TControl, with a protected virtual WndProc that does nothing by default. TControl's constructor wires WindowProc to WndProc, and the two subclasses just override WndProc and drop their own copies. That means control.h needs messages.h. Because WndProc is virtual, the lambda reaches the most derived override once construction finishes. The three call sites become plain member calls and the free function goes away. A test should send through a TControl pointer to each kind, check a replaced WindowProc that chains to the saved one, and check that a bare TControl answers 0.